The two tap loops, in filter_source and filter_sums, step their source pointer forward by one stride after every tap, including the last one. That leaves a pointer well past the end of the input buffer, which is undefined behaviour. Sanitizer or hardened builds can flag it, and compilers may miscompile it. The loops should only ever form addresses of samples they actually read. Results and the tight inner loop speed must stay the same.

Right now both loops start `p` at `src + in.at(j, taps.first)` and advance it by `stride` (`in.step * 4`) in the loop increment, alongside `weight`. Ending on `weight != end` means the final increment still runs `p += stride`. When the last tap sits on the input's last row or column, `p` then points a whole stride beyond the allocation, not just one past its end. Even though it is never dereferenced, forming that pointer is undefined behaviour. The weight pointer is fine because it stops exactly at one-past-end. I want to keep raw pointers, since the comment notes thousands of taps per sample. So I index by `k` up to `taps.weights.size()` and compute `p = base + k * stride` inside the body, so only addresses that are read get formed. Clamping or skipping the final increment would keep the pointer-walk but make the loop harder to read. The compiler should reduce the multiply to a strength-reduced induction variable anyway.

With zero taps, `base` is still computed up front, just as `p` was before. Both functions need the identical fix. Other loops in the project that walk a strided pointer this way probably deserve a look too. A test should scale an image so the taps reach its last row and column, run under UBSan, and check that the output bytes are unchanged.